When the bridge stops on a command failure, every client is told the converter is gone, whatever actually failed in the serve loop. That notice should go out only when talking to the converter port itself fails, either while reading what it delivered or while sending it a client's request. The failure should still stop the bridge and be reported as it is now, so clients are never told something false about the converter.

Right now RunBridge wraps the whole of Serve in one try/catch. Any CommandFailure escaping it triggers bridge.ConverterGone() before the rethrow. That catch covers polling, flushing, printing sent lines and everything else in the loop, not just the two calls that touch the port: session.DeliverReady() and session.Send(request.packet). If something else in the loop can throw CommandFailure, which is probably the case somewhere, clients get a converter-gone notice for a fault that is not the converter's. I want the notice tied to the port calls, so I'll put a small helper next to Serve. It runs one step, and on CommandFailure it calls ConverterGone and rethrows. I'll wrap just those two calls in it and drop the broad catch in RunBridge. A lambda-taking helper keeps the comment and the notify-then-rethrow order in one place, instead of two copies of the same try block.

The failure still leaves Serve, so the loop ends. If DeliverReady throws, bridge.Flush is skipped for that round. If Send throws partway through the requests, the rest are dropped. Both seem fine once the port is dead. ConverterGone runs once per failure, because the rethrow exits Serve straight away. A test should check that a failing Send or DeliverReady makes every client hear of it and that the same exception still propagates.